When a bulk set runs with a short parameter set in hand, such as the 127 words from a DLX read, a chosen word past the end of that set should not be sent to any device. The first device should report that parameters were not transmitted, and the run should abort there, before reaching later devices.

The bulk-set flow asks for confirmation, then writes the chosen word to each listed device in turn. After a DLX read, model::param_count is 127, so word 128 (choice 12 in the menu, I think) lies outside the image in hand. What the link does with an index past param_count still needs a look. It could read past the set or send a stale value. What I want is for the link to refuse and send nothing, and for bulk_set to treat that refusal as fatal on the first device. It should not skip that device and go on to the next.

The test should pin down the whole sequence. The prompts should be msg_bulk_confirm, then msg_params_not_transmitted, then msg_bulk_aborted. No requests should go out at all. The selection should end up back on listed[0], and the run should end. Calling clear_records after the read keeps the read's own traffic out of what the test checks.